At the till's 结算 window, once the operator types what the customer handed over into 现金实付, the next change to 现金 overwrites it. Put 1 on the bank card for a 3.50 bill paid with a 10 note and 找零 shows 0, though change is owed. The typed figure survives only if 现金 is pasted rather than typed key by key. Ctrl+Z on it brings back an old cash part. 找零 can show float noise such as 0.00399999999999778. 确定 rounds 现金 to the cent but not 现金实付, so 12.345 handed over for 12.35 is refused with "折后金额与支付金额不符".

What is wanted: a typed 现金实付 stands, and 找零 follows it to the cent. A related points problem: when a member level's reward rate is stored as inf, points the operator types and then takes back with Ctrl+Z must be owed again, and Ctrl+Y must bring them back.

Today 现金实付 is rewritten from 现金 on every change of 现金, whether or not the operator has typed into it. The existing settlement test even records this as intended. After 50 is handed over against a 40 cash part, typing 30 into 现金 shows "30", "30", "0". What the customer actually gave is lost, and no change is shown. I want that row to read "30", "50", "20": the typed 50 stays, and 找零 is 50 less 30. I'll rename that test and rewrite its comment to say the cash handed over follows 现金 only until it is typed. What is booked stays 现金, as before.

The cause is that the window cannot tell a figure it worked out itself from one the operator typed. It also keys "follow or not" off the text matching, which is why a paste that leaves 现金 at the same text behaves differently from typing key by key. The open-table window is getting a helper, PutWorkedOutFigure. It puts a worked-out figure into a box as the program's own, and it runs the change handling even when the text is unchanged. It also drops the typed figure from the box's undo history, so an undo cannot bring back a figure based on numbers that have since changed. The till's 结算 window probably needs the same distinction. A flag set on any typed 现金实付, and cleared only when Ctrl+Z takes the box back to a worked-out value, is more reliable than comparing texts.

Two other fixes belong with this. 找零 must be computed and shown to the cent, so float subtraction noise never reaches the box. 确定 must compare 现金实付 at the same cent rounding it already uses for 现金, so 12.345 handed over counts as 12.35 and is not refused.

The cases are shared with the open-table checkout, so I'm reading them from the cases header rather than writing them inline. Each case carries a bill, key steps and what it expects. Per case, the new test clears tbskxf, puts a single walk-in line, and runs the steps against 现金, 银行卡, 现金实付 and 找零 inside the frm_js handler. It then clicks 确定, and clicks 取消 if the window is still open. When the sale is refused, the frm_qtxxts handler records the boxes shown at that moment and dismisses the message. A refused sale leaves its cart behind, so I trim the grid back to its first row before the next case. The test checks three things: no other message boxes appeared, the sequence seen matches, and xjsf and yhksf are booked as expected. The edge cases it must cover are pasted against typed input, Ctrl+Z on a typed cash handed over, and sub-cent inputs.

The points fix follows the same typed-versus-worked-out idea. With jljf on 金卡 set to 9e999, the checkout cannot work out points, so the operator owes a typed figure. Typing 3 and then undoing must leave the box empty and owed again. That probably is not what happens now. 确定 must then refuse with the message naming the rate, "存储的每元消费奖励积分（inf）不是有效数字，不能结算", and no tbhyxf row may be written.

Ctrl+Y must restore the 3, and the second 确定 must book kh A001 with jf 3. The test asserts that sequence: "", the refusal, a count of "0", and then "3". It also asserts that no stray boxes appear after the final commit.